Pasting a picture or text into the output log, or having the program write to it, can push the log's RTF file past its size limit. A log that large may then fail to open at the next start, or open slowly and use a lot of memory. Refuse anything that would cross the limit, leave the log unchanged, and tell the user the log is full and that they should save it and clear it.

Today AppendPicture encodes the image as PNG and returns only a bool. That bool can say "could not encode", but it cannot say "would not fit". The header already has kMaxRtfBytes and RtfFileSize, yet neither picture nor text appends compare against them. I'll make AppendPicture return a three-way result: added, not encoded, or too large. It will take a maxFileBytes that defaults to kMaxRtfBytes, so tests can pass a small limit. The picture's cost is estimated before anything is written: two hex digits per byte, plus line breaks at 128 digits per line, plus a heading. So a refused picture leaves the file untouched. A default argument may name a member declared later in the class, but kMaxRtfBytes still moves up before AppendPicture.

Callers need matching changes. PasteClipboard should return false when it refuses a paste, budgeting 8 bytes per character of text. The log class then shows the full message. Its Add should refuse the rest of a line once the log is full, rather than cutting the line partway, and Clear should reset that state. Tests should cover three cases: an image that fits exactly, one that is a byte over, and an encoding failure staying distinct from TooLarge.